The code that frees the whole-data block and subtracts its size from the memory account is written out twice: once when the block is dropped and once when it has been read through. The two copies could drift apart and break the memory accounting, so the logic should live in one place.

Today `dropBlock` resets `block`, calls `account` with the negated `blockSize`, and then zeroes `blockSize`. `freeReadChunks` repeats the reset and the `account` call when `runStart` is 0 and `runEnd` equals `keptEnd`, but it deliberately leaves `blockSize` alone. That branch sits under `if (blockSize != 0)`, and I read it as treating a nonzero `blockSize` as "this data was held as one block". So the two copies differ only in whether `blockSize` is cleared.

I'll add a private `releaseBlock` that frees the memory and does the accounting but keeps `blockSize`. I'll note in the header that `blockSize` stays as the length of the data the block held. `dropBlock` then calls it and zeroes `blockSize` itself, and `freeReadChunks` calls it directly. I don't want a single helper that always zeroes the size, because that would change the `blockSize != 0` path in `freeReadChunks`. Behaviour should not change. A test should check that the accounted total goes back down by exactly the block size after a full read-through, and likewise after a drop.